The Qt window layer has no way to show the standard file, colour, font, print and printer-setup dialogs. Opening or saving files, picking colours and fonts, and printing therefore either fail or fall through to "nothing chosen" even when a real window is running. These dialogs should work in the real program.

The core reaches the user only through `platform::UiServices`. The other files give it open/save, colour, font, print and print-setup methods. Their base versions return false, as an absent window would, and `RecordingUi` answers from queued test answers, except print setup, which always cancels. `VellumarUi`, the Qt implementation, does not override any of them yet. So in the running program every dialog silently reports "nothing chosen", and code like the MDI client's open-file filter and RTF saving has nothing real behind it. I will declare overrides for all six in `VellumarUi`.

Each dialog needs a parent window, so I am also adding a private `DialogOwner()` that returns a `QWidget*`. A forward declaration of `QWidget` keeps Qt headers out of this one. The implementations still have to convert the "|"-separated filter pairs into Qt filters and leave the chosen folder and full path in `FileDialogData`. They also have to map colours to and from 0x00BBGGRR, keep the 16 custom colours, and carry the page range, printer name or PDF output file through `PrintDialogData`. Tests should pin down that the filter conversion is correct, including where an empty entry ends the list, and that the colour byte order round-trips.